The text output of a line is being made cheaper to write. Before that lands, its long-text behaviour needs pinning down, because a rewrite could break it without anyone noticing. A long text processed only for its text must still give, line by line, the same text as each line processed alone. That holds for awkward tags too: tags that are not ASCII, tags cut to what a row keeps, and finer pieces. After such a call, the next short call must give back both its text and its rows. The stored long-text result must also stay the same size when the same long text is asked for its rows again and again.

At present each word's delimiter and tag go into the output text through AppendShort, one push_back per byte. The row's copy of a tag is written separately by SetResultPOS, which keeps at most 39 bytes and never half a GBK character at the cut. I want to replace this with a cursor that reserves room in the result string ahead of time, writes with plain stores, and trims the string to the bytes written when it goes away. Tags would be written by a routine that copies ASCII while measuring it and falls back to ResultPOSLength, now split out of SetResultPOS. That way the text and the row use the same rule for cutting a tag.

This kind of rewrite fails quietly in a few places. Code that writes a fixed two bytes or eight bytes and then advances by fewer leaves extra bytes past the end. Those bytes must be overwritten by what comes next or trimmed at the end. The growth rule (at least twice the current size) and the final resize must leave the stored result exactly as long as what was written. Otherwise a result that is reused across calls slowly grows. The long-text path is the most exposed. Going by the test's assertions, a long text probably starts at about 101 bytes. Such a text is written either for its text with no rows kept, or for its rows with no text kept. The next short call then has to rebuild both parts from a clean state.

So I am adding tests rather than relying on the existing short-line cases. The first test sets a user word whose tag is non-ASCII (专名), a field word whose tag is 45 't' bytes, and g_bFinerSegCombined. For each of two short lines, a separate instance checks that the text output equals the text rebuilt from its rows, by substring plus "/" plus sPOS. I also check that the 39-byte cut tag, the GBK tag and "/seg" all appear. Comparing against a fresh instance's own output, instead of hard-coded strings, keeps the test tied to the rule and not to today's dictionary results.

Next, the long text made of the two lines joined by "\r\n" must give the two line texts joined by "\r  ". The following call on the second line must then give the same text as the short instance. Its rows must be equal byte for byte by memcmp, which is why the result_t layout check matters. The ProcessA call that asks for rows must yield the rows of the first line, one row for the break, and the rows of the second line. After it, the second line's text must come back as before.

The second test repeats ProcessA on a text of more than 200 bytes several times and expects GetResultText to stay equal to the first result. That catches any growth left behind by the cursor's trimming.